A report script can read Engine.StartDate and Engine.StartTime but cannot assign them, so [Date] and [Time] always show the moment the run began. Users reprinting a protocol want it to carry the day and time it was first made. Assigning Engine.StartDate and Engine.StartTime from script, for example in OnStartReport, should take effect, and [Date] and [Time] should then print the assigned values.

Today the script-facing engine members register StartDate and StartTime with a getter only, each wrapping engine().StartDate() or StartTime() in Variant::fromDate. In the class info they are declared readOnly with a setter that does nothing. The engine keeps startDate_ and startTime_ but has no way to set them, so a script assignment has nowhere to land. I'll give the engine virtual SetStartDate and SetStartTime next to the getters, hook them into the class info in place of the no-op lambdas, and give the two DefineClassProperty calls a setter lambda that passes v.toDate() to the engine. This follows how SecondScriptCall is already defined just above. I assume [Date] and [Time] read from the engine's start values. That needs a check: if they are computed somewhere else, the setter alone won't change what they print.

A test should set both values in an OnStartReport procedure, using EncodeDate and EncodeTime. It should then compare <Date>, <Time> and Engine.StartDate against the same encoded values in a title memo and expect all of them to be True. That pins down the round trip and confirms the assignment happens before any band prints. The comment beside the properties should state that the values are writable.